Korvex's own adapter is described twice, and the two copies can drift apart. The wiring header gives the lines only as raw register bits: clock 0x01, run 0x02, programming 0x08, the strobe, and status bit 0x40. The built-in adapters table separately hard-codes the connector pins 2, 3, 5, 1 and 10 for the "korvex" row. Nothing ties the two together, so editing one can leave the table describing a wiring the engine does not drive. I want the connector pins stated once, with the register bits and the table both following from them.

Right now the wiring header states kClockLine, kRunLine and kProgrammingLine as bare hex masks. The strobe control values and kDataLineIn also have only hex values, and no comment says which connector pin each one is. The adapters table fills in the same facts from the other side, with literal pin numbers in the korvex row. Its comment block points back to "engine/Wiring.h" as the source, but nothing in the code makes that true.

I'll name the five pins in the header: clock 2, run 3, programming 5, data-out 1 and data-in 10. For the three data-register lines I'll work out the mask from the pin, because pins 2 to 9 are data bits 0 to 7. A small constexpr helper that shifts 1 by pin minus 2 gives back exactly 0x01, 0x02 and 0x08. The masks stay the same and the behaviour is unchanged. Data-out and data-in sit in the control and status registers, which follow no simple rule, so I'll leave kDataLineLow and kDataLineIn as literals. I'll add comments tying them to pin 1 (control bit 0) and pin 10 (status bit 6). The helper only makes sense for pins 2 to 9, and every use is a compile-time constant.

The adapters table then has to include the header and build the korvex row from wiring::k…Pin. Its comment should point to Wiring.h instead of repeating the numbers. A test should check that the korvex row still reports pins 3, 5, 2, 1 and 10, and that the masks stay 0x01, 0x02 and 0x08. While I'm here, the Ctrl+C test sleeps a fixed 0.5 s before sending the signal. I'll make it wait until the trace file has grown past 100000 bytes, with a limit on how long it waits, so the test does not depend on how slow the start is.